Each progress entry of an analysed page costs two allocations and about 64 bytes beyond its texts, so big pages are expensive to hold. A handed-over page is only released early above a size limit, via a separate text-gathering path. I want page entries held compactly, and every handed-over page released before the call returns.

Today the entries come back as a std::vector<ProgressEntry>, one owned Text per date and per progress text. For a handed-over page of kReleasedPageBytes (4 MB) or more, EntryTexts gathers all texts into one byte buffer with end offsets, the page is let go, and only then are the entries built. Smaller pages take the EntryList path and build entries directly. That gives two collectors with the same Append, Add and ReserveFor, plus large-page hints. It also leaves a threshold whose only purpose is to hide the per-entry overhead.

The gathered-buffer layout is already the cheap one, so I will make it the result: a container appending each date and progress in place through AppendSubmatchText, indexed as ProgressEntryView. That removes the threshold, both collectors and the large_pages include. The public type changes, so WholePageEntries, WatchSession's FreshEntries, MarkRows and marked_, the row writers (MaxRowBytes, LeastRowBytes, WriteRows) and the benchmarks must follow. I still need to check how FreshEntries fills its ProgressEntry* newest from a view. Tests should check that both AnalysePage overloads and WholePageEntries give identical dates and texts on empty pages, on small pages, on pages either side of the old 4 MB line, and on the two-thread split at 1 MB.